The book windows (detail ledger, journals) always show every column at once: amounts, quantities and foreign-currency columns together. Users should be able to pick a layout in the conditions dialog, such as amount only, amount plus quantity, or foreign currency, and see only those columns.

BookConditions currently carries the period, the account range, the level and the check-box options, but nothing about the layout. BookDialogFields describes the dialog's rows the same way, so the dialog cannot offer a format choice. I am adding an integer format index to the conditions. BookDialogFields gets a list of format captions, and an empty list means no combo box, so dialogs that have no formats are unaffected. The dialog owns a format_ combo, which stays null when there are no formats. conditions() only reads it when it exists, so format keeps its default of 0.

The new member sits after yearOnly. Positional aggregate initializers would then get harder to read, and they are easy to misplace. So I am giving the vector members default initializers and switching the callers to designated initializers. The fill functions map the index to visible fields through the book window, and the data still keeps every column. A test should check that the amount-only format hides the quantity and foreign-currency columns but keeps the debit amount column.